The Kernel exposes several of its counters and flags as public mutable fields: drawing_done, drew, clipped_away, builtin_font and clip_is_plots_window. Any caller can overwrite them, and that would quietly break the drawing watcher's schedule and the clip accounting. They should become readable but not writable from outside. This test file should keep compiling and keep checking the same behaviour.

Today this test reads kernel_.drawing_done and t.run.kernel.drawing_done as plain members. It also builds a DeviceTransform straight from t.run.kernel.g.device, reaching into the state object. The kernel already offers state() as the read-only view of g. It is turning drawing_done, drew and clipped_away into const getters over private fields, and builtin_font into one that returns a reference. With that, the field accesses here stop compiling. Making them read-only getters fits how state() is handled, and it keeps count_drawing as the only code that moves drawing_done_. That matters because look_again works out drawing_look_at_ from it. clip_is_plots_window gets a setter, gfx_set_clip_is_plots_window, because the coordinate code still has to set it from outside. That code probably needs updating too.

In this test I switch to kernel.drawing_done() and state().device. What is being checked stays the same: the first drawing seen is above zero and below the final drawing_done(). Other tests, and other code that reads drew, clipped_away or builtin_font, or that writes any of these, still need a look. KernelTestAccess can keep any direct setup the tests need.